Angle constants are scattered across the boss code. This file keeps its own quarter, half and three-quarter turns, plus float π and 2π for bullet bounces, and other boss files repeat literals inline. These should come from one shared definition, so every file uses identical values and the precision each one needs is stated once.

This file carries a private set of angles: kQuarterTurn, kHalfTurn and kThreeQuarterTurn as doubles with 13 decimals, and kArenaPi and kArenaTwoPi as floats. The float pair serves bullet bounces, which mirror an angle as π − a off a wall or 2π − a off a floor or ceiling. Other boss files use these names too: the somersault drawing, the first-phase frames, the pillar storm. Elsewhere, elsewhere-defined names like kFirePi and kFireHalfPi and bare float literals do the same job. The collision code even had its own kQuarterTurn with a different value, the float just below π/2, which is confusing. I'll drop the local block and have users include a shared angles header, using names that state the precision, such as kHalfPi13 and kPiF.

The values must not move. The 13-decimal doubles and the exact float bit patterns feed draw rotation and bullet paths. Every file that still uses these names, probably the bounce code in particular, needs the shared header included and the new names swapped in. A test should pin each shared constant's exact value against the old literals, including the float π and 2π.